The framework startup functions (PrepareBuiltInClasses, the initialise step, Finish) currently live in the Runtime namespace next to the low-level Qt layer. That blurs which code is the framework and which is the runtime. They should sit in their own Framework namespace, with callers updated to match.

Today this file opens namespace Runtime and defines PrepareBuiltInClasses, InitialiseFramework and Finish there, beside the helpers they build on: MakeApplicationObject, Guard, Quit and ReleaseApplicationObject. Callers write Runtime::InitialiseFramework or Runtime::Finish, which makes framework policy look like part of the Qt-facing layer. I'll move these definitions into namespace Framework. Inside that namespace the "Framework" in InitialiseFramework is redundant, so it becomes Initialise, and callers write Framework::Initialise. I could qualify every runtime call as Runtime::Guard and so on. Instead I'll pull in the four helpers with using-declarations at the top of the namespace, so the bodies stay as they are and the dependency on Runtime is listed in one place.

Everything else has to follow. StartGame calls Framework::Initialise. The shell tests call it too. The test environment's TearDown calls Framework::Finish, and EnsureApp and the window-listener restore call Framework::PrepareBuiltInClasses. The runtime header comments that point at framework.h should name the qualified functions. Framework.h's own declarations probably need the same namespace change, and I still need to check that. Behaviour does not change. The existing tests pin it down: a broken first window still ends with exit status 1, and a late-startup error after the start screen keeps the game running.